Pressing Enter or Tab in a grid cell's drop-down editor while its pop-up is open commits the value correctly, but the editor can then show the wrong text. As the pop-up closes at the end of the edit, a list editor can put back the text it had before the pop-up opened. The cell holds the new value while the editor briefly displays the old one. Random key sequences in the grid tests hit this. After a commit, the editor should always show the value the cell now holds.

In `TGridDropDownEditor::KeyDown`, a commit key goes through `CommitKey`. It calls `BeforeCommit` if the editor changed, then reads the cell back with `GetCurrentCell` and applies it with `RestoreText`. Tab with cell validation, or with text the editor does not take, goes through `Commit(false)`. With `goTabs` it then hides the in-place edit and tabs to the next cell; otherwise it posts a Tab to the grid. If the editor is still dropped down, `HideInplaceEdit` runs with the pop-up open. That closing is what brings the pre-pop-up text back, and it arrives after `RestoreText` has already run, so the committed text is overwritten on screen.

I don't want to change how the pop-up closes in general. Escape and other non-commit endings may rely on it reverting, so I only act after a real commit. I'll track whether a commit happened, through either the `CommitKey` path or a successful Tab `Commit`. In that case I close the pop-up myself before `HideInplaceEdit`. A small helper does this: it returns at once if nothing is dropped down. Otherwise it reads the stored cell text, closes the pop-up through the grid's `CloseDropDownOf` for the current `FEditControlType`, and only then calls `RestoreText`, so the cell's value has the last word. The `goTabs` branch needs the call before it hides and tabs away. The non-`goTabs` Tab path and Enter reach the dropped-down branch, which calls it when a commit happened. A refused Tab commit returns early and leaves the pop-up alone.

The declaration goes in the header beside `Commit`. For the test, the failing seed is added to the random-sequence list. The behaviour to pin down is that after Enter or Tab with a list's pop-up open, the editor's text equals the cell's committed text.